Pelka's reaction tests for the launch (action 70) and the knock-down chain (landing, bounce, lying, getting up or staying down) carry their whole checking logic inline. Another fighter that reacts the same way would have to copy these loops and expectations, and the copies would drift apart. I want the launch-speed clamp and the knock-down chain checks to be shared test support that any fighter's duel can run. Pelka's tests should keep their current cases and expectations, and the spark count she carries into the landing should be stated in each case.

Today LaunchSpeedIsClamped builds a Duel for each of three cases. It sets y to 150, the rising speed, a horizontal knockback of 3 and the vertical knockback, then enters 70 and runs one UpdateAction. It expects speedY + gravity to land on the clamped start value (25, 6 or 10), gravity to be 0.8 and speedX to be -3. KnockDownChain starts from y 120 with knockback (4, 8), roundsLeft 0 and sparkCount fixed at 30. It plays up to 600 frames, feeding the case's input only once the action reaches 96 or above, and records each new action into a path. On the first real update of 97 it checks that ten 996 items and one 995 come out and that sparkCount drops to 0. At the end it compares the path, and then checks that she stays in 99 after 300 more frames when upright is 0, or that she stands at y 0 facing 1 otherwise. None of this is specific to Pelka except the type named in `Pelka& f`.

The support namespace already has a template helper for dash momentum, and the movement tests are moving the same way: AirDashes and SpiritCharges become templates on the Duel type, and the engine's spirit charge takes its drain as a parameter, no longer a hard-coded 3. I follow that pattern and do not introduce typed test suites or fixtures. Each fighter's test file keeps its own named TEST and its explanatory comment, and passes its Duel type plus its case data to a helper. Inside the helpers the fighter is `auto& f = duel.p1`, so any fighter type with the same members works.

For the knock-down chain I need the case to be a named struct the caller can fill in. It takes input, upright, the spark count and the expected path, and it is passed as an array that converts to a span, as the air-dash cases do. The spark count becomes a field because it decides whether the large item spills. A fighter might want a case below the threshold, but Pelka keeps 30 in every case, so her expectations are unchanged. One thing still needs a look. The spill check expects exactly one 995 and sparkCount 0, and that only holds for counts past the threshold. The helper should either keep that assumption documented or make the 995 expectation depend on the count. For the launch test the three clamp cases have no fighter-specific data, so the helper can own them and take only the Duel type.

Edge cases to preserve are these. The F|A and B|Bt inputs stay cast to uint8_t. The loop stops once the path reaches the expected length, so the up-right cases end in 0 and the helper does not run on past it. The stay-down case still plays 300 idle frames and then checks for 99. The spill check still skips the entry frame, where frameIndex and tick are both 0, and fires only once.

Verification is that Pelka's reaction and movement tests pass with the same cases and the same expectations as before. Every EXPECT from the inline loops has to appear in the helpers, including the facing check after rising, so that moving the code does not quietly weaken any test.